The Koruvant factory builds logic and graphics objects but no sound objects, so a scene's Sounds file that names MusicMixer or SoundFxMgr fails with "Failed to create object". Scene files should be able to declare these sound objects by those names and have them load.

Right now the KoruvantFactory constructor fills logicCreators and graphicsCreators. It also sets up a soundCreators table, but nothing is ever added to it, so createSound returns null for every name. The sound loader therefore reports each sound element as a creation failure. The fix is to register MusicMixer and SoundFxMgr with addSound, next to the existing addLogic and addGraphics calls, and include their headers from audio/. I prefer this to special-casing sound names in the loader because the factory is where names already map to classes. Lookup stays exact and case-sensitive, the same as for the other kinds.

The factory test needs a third kind in its registration table. It should check that each name builds an object in only its own category and that the built object has the right type. It should also check that near-misses such as "musicmixer" and "SoundFx" give null, and that two calls to createSound return distinct objects. The scene-loader test should now expect a named MusicMixer to load cleanly, get registered in the SoundEngine, and log nothing.